The main window class exposes all of its internals as public members: every control pointer, the timers, the slide-animation state, the catalogues, the formats controller, the probe time limit, and flags such as NoVideoLoaded and InputFilePath. Any test or tool can read or overwrite this state, so it cannot be changed safely and the class has no real interface. I want that state made private. The few facts outside code legitimately needs should be reachable through read-only accessors: whether a video is loaded, the input file, the catalogues and the sliding panel. The cut-job tests and the benchmark need to keep working without reaching into the window's members.

Today frmMain declares its controls as public raw pointers: cmdConvert, progress, lblProgress, chkShutdown, frFormats, lblTime, cmdPlay and the rest. Its window state is public too: NoVideoLoaded, InputFilePath, DurationText, Tables, and the AnimatedPanel/AnimStep/AnimMode group. Formats and ProbeTimeLimitMs are public as well. The cut-job tests use all of this directly. They call w->cmdConvert->click(), read w->progress->Value(), compare w->lblProgress->text(), and check w->InputFilePath against the input. Nothing in the class stops outside code from writing these fields, so every field is effectively part of the class's contract.

I am moving those members out of the public section. In their place I am adding a small set of accessors for the facts callers really need. IsVideoLoaded() returns !NoVideoLoaded. InputFile() returns the path. Catalogue() returns a reference to Tables. SlidingPanel() returns AnimatedPanel. The underlying fields still exist, but callers can no longer assign to them, save Tables through the reference Catalogue() returns.

The controls need a different approach. One option is a public getter for every widget, which would keep the header just as wide as it is now. The better option follows from the fact that every control already carries an objectName; ExpectIdle uses c->objectName() in its failure messages. Tests can therefore find a control by name through QObject::findChild. The benchmark calls findChild directly, for example findChild<MyButton*>("cmdConvert"). The gtest files use a helper, test::Ctl<T>(w, "name"), which does the same lookup and keeps the call sites short. Ctl is called both with a std::unique_ptr<frmMain> (w) and with a frmMain reference (w). It probably needs overloads for both forms, or a template that takes either.

In this file, every w->control becomes test::Ctl<Type>(w, "control"), using the right widget type: MyButton for cmdConvert and cmdPlay, MyProgressBar for progress, QLabel for lblProgress and lblTime, MyCheck for chkShutdown, and FormatsPanel for frFormats. The FormatsPanel's own children, such as cmbOutVCodec, stay accessible through the panel. The assertion on InputFilePath switches to InputFile(). The benchmark's ChoosePreset also switches to findChild. The benchmark switches to IsVideoLoaded() and Catalogue(). The Slider lookup in the benchmark uses the type name Slider, while the old member type was clip::Slider, so that qualification needs checking. Other test files that touch optOtherFolder, txtOutPath and similar controls need the same treatment, and I still have to look for any remaining code that reads Formats or ProbeTimeLimitMs.

There is one edge case with name lookup. findChild returns nullptr if a name is wrong or the type does not match. For example, asking for a MyButton under a name that belongs to a QLabel would return nullptr and crash on the first dereference. Ctl should therefore assert that it found something, so a typo shows up as a clear test failure. I also need to confirm that each widget's objectName is set to exactly its former member name, including frFormats, because frFormats is an overlay panel and might be parented differently. findChild searches recursively by default, so nesting depth alone should not matter.

The behaviour the tests check must not change. The test that stops a cut and then starts another inside it still has to see "Task Progress:[Stopped]". It still needs the held progress value below 100, and the single "Please Stop the running task first." message. The refusal cases still need exactly one message box each. The smart-cut test still needs progress at 100. Re-running these tests after the rename will show whether named lookup reaches the same widgets the old members pointed to. A compile of the whole tree will show whether any outside code still reaches into the now-private state.